The sources do not match the project's clang-format configuration, so running the formatter produces churn across headers, engine code and tests, and a format check cannot be enforced. Bring the code into line with the formatter's output: long lines rejoined to the wider column limit, trailing comments realigned, one-line namespace forward declarations split. The hand-laid expected-text table in the value-text test should stay readable as a grid instead of being reflowed one entry per line.

In this test file the formatter touches three places. The `cases[]` table in `CommandsWithValueTexts` is laid out by hand as a grid of `{index, value, text}` triples with a comment between rows. Left to clang-format it would probably reflow, much like `baseParams` in the other test file ends up one pair per line, which makes a table like this much harder to scan. The two trailing comments after `suspend()` and `lastTempo` in `HostileIndicesAndValuesOnTheObjectItself` carry one more space than the aligned column needs. The comment on the `EXPECT_NE(d->midiOut, nullptr)` line in `ConstructedState` gets whatever column the formatter picks for it.

For the table I turn formatting off around it. I could reorder or re-wrap it to suit clang-format, but the grid only helps a reader when it keeps its shape. The `off` marker goes inside the struct just before the closing `} cases[] = {` line, and the `on` marker goes after the `};` that ends the array. That keeps the struct fields formatted and protects the initializer. The other two spots I leave to the formatter, including the wider gap on the `midiOut` comment, which probably aligns with a neighbouring comment. I don't hand-tune it, because any manual tweak would only be undone by the next run.

Nothing here changes behaviour. The test to rely on is the existing suite, which should still build and pass unchanged. After that, running the formatter over the whole tree should produce no further edits.